When I insert a record and then close the edit dialog without saving, the main window often does not get the focus back. With no window manager to hand it over, the name search box keeps its old text and the filter is not re-applied. Returning from the dialog should always empty the name box, the same way a normal activation does.

Today EditCurrentRecord runs dialog.exec() and then either stores the fields and posts, or cancels. Afterwards it relies on the window system to make TFMain active again. Only that activation, through changeEvent calling FormActivate, empties the name box and re-applies the filter. Under a headless or offscreen platform nothing reactivates the window, so the reset never happens. I'll capture the exec result first. Then I'll call activateWindow from a small guard's destructor, so it runs after the record is written or cancelled, and also if Post throws. A direct call after the branch would be skipped on an exception. Separately, message boxes should not set m_lostToOwnWindow in changeEvent. The lines don't say whether that flag stops FormActivate from running, so that still needs a look.

For the test, the existing cancel-insert case first types "Сид" into edFam. It then closes the dialog without saving. It uses QTRY_COMPARE to wait until edFam is empty, and still expects seven stored names, seven grid rows and Browse state.